The sub-record section of `TestRecord` is a long hand-kept list: a getter and a setter per owned slot, plus count, add and replace accessors per counted list. Each must agree with its member name and type, and with the setter definitions elsewhere. Adding or renaming a slot means touching several places, and one missed line (a getter with no setter, or a mistyped type) is easy to overlook. I want each slot and each list described once, in one place, with their accessors following from that. Every public accessor name and signature stays exactly as callers use it today.

Today the family 9 block of `TestRecord` spells out every accessor by hand. Each owned slot has an inline `GetX()` returning the member, such as `GetWaveform()` returning `waveform`. Further down sits a separate group of `SetX(Type*)` declarations under a comment about ownership. The counted lists (complexes, rhythms, spirometry items, triples) each have an inline count getter, a `GetXAt`, an `AddX` and a `SetXAt`, spread over two places. `SetRhythmSummary` sits on its own in the setter group while `GetRhythmSummary` sits up among the list getters. That scattering is the problem: nothing ties a slot's getter to its setter or to its member and type.

The file already uses an X-macro table, with `Skip` entries for these same members, near the top. So the natural move is to describe the sub-records the same way, in two more tables placed before the class. One table holds single-owned slots as accessor name, member and type. The other holds counted lists as item name, slot array, count accessor name, count member and type. Inside the class, a local expansion macro generates the inline getter and the setter declaration for each slot. Another generates the count getter, `AddX` and `SetXAt` for each list. I `#undef` the expansion macros right after use so they do not leak, and I keep the tables defined so other code can probably reuse them. I prefer this to a templated slot wrapper. A wrapper would change member types and likely the call syntax, while the tables keep the members and the public names untouched.

The names need care. The count accessors do not follow the item names: complexes use `GetComplexDataCount` and `complexDataCount`, not `GetComplexCount`. That is why the list table carries the count accessor name and the count member separately and does not derive them. The slot names keep their existing suffixes too, such as `BloodPressureDataRecord`, `AuditTrailRecord` and `HolterConfigBlock`, so the generated `Get##Name` and `Set##Name` match what callers already write. `RhythmSummary` moves into the slot table, which gives it the same getter-plus-setter pair it had before, only now declared together.

Some things stay hand-written. `GetXAt` for the lists is not generated, because `GetRhythmAt` treats -1 as the rhythm summary and the others do not. Generating a uniform version would either lose that rule or need a special case in the table. I declare the four `GetXAt` functions explicitly after the list expansion and keep the -1 note on the rhythm one. `GetTrendAt` and `SetTrendAt` also stay manual: trends are a fixed array of 32 with no count, so they fit neither table. The ownership comments move next to the macros they describe.

Outside this header, the out-of-line definitions of the setters, `Add` and `SetAt` functions probably live in the matching source file. These still need a look. They can stay as they are, since the declarations are unchanged, or they can be generated from the same tables so the definitions can never fall out of step either. Any debug or serialisation code that lists these members is worth checking against the new tables.

A test should pin down that every previous accessor still compiles with the same signature. It should also check the ownership behaviour of each setter: replacing a slot deletes the old object, setting the same object again does not delete it, and null empties the slot. For the lists, it should check that `AddX` returns false once every slot is used and leaves the object with the caller, that `SetXAt` refuses indices outside 0 to count-1, and that `GetRhythmAt(-1)` still returns the rhythm summary.